The RPC calls that list buckets, object-storage users and Kubernetes clusters for a project are written out twice. One copy sits in the command handlers. A second copy sits in the shell-completion code, and that second copy includes its own private helper for storage users. Any change to paging, request fields or error handling has to be made in both places, and the two copies could drift so that completion offers different names than the list commands print. Each of these lists should be fetched in exactly one place, shared by the commands and by completion.

Today `runBucketsList` builds a `ListObjectStorageBucketsRequest` and calls `ListObjectStorageBuckets` through `grpcCall`. It copies the repeated field into a vector and hands that vector to `renderList`. `runUsersList` goes through `listAll` with two lambdas, one for the RPC and one for picking out `object_storage_users()`. Both handlers sit in an anonymous namespace together with everything else in this file. The completion code repeats the same requests: `bucketIDs` has its own `grpcCall`, and it has a helper `storageUsersOf` that is identical to the users half of `runUsersList`. The cluster listing is duplicated the same way between the kubernetes command's `runList` and `clusterNames`.

The duplication exists because the fetch logic is local to each file's anonymous namespace, so no other file can call it. I want one function per resource that takes the `Context` and a project ID and returns `std::expected<std::vector<Record>, util::Error>`. Both `storageUsersOf` and the `listAll` template already return that shape, so it is the natural one to use. These functions go outside the anonymous namespace, and a header declares them for completion to include. Those functions are `listBuckets` and `listStorageUsers` here, and `listClusters` in the kubernetes file. I also move the `v1` alias out of the anonymous namespace so the signatures can use it. The rest of the file stays file-local.

I could have moved `storageUsersOf` from completion into the storage file as is, but then buckets would still be handled differently. Returning a vector for buckets as well gives completion and the commands the same type to work with. Completion's `collect` then works on the vector, not on the protobuf repeated field. I considered making buckets page through `listAll` like users do, but I keep the single `grpcCall`. The commands and completion should fetch exactly what they fetch now, and whether buckets need paging is a separate question.

Error handling stays at the call sites. The shared functions only pass the error through. `runBucketsList` still wraps it with "Error fetching buckets", `runUsersList` with "Error fetching object storage users", and completion still returns an empty list on failure. Checks for a missing project also stay with the callers. `requireProject` keeps producing the command error. Completion keeps returning nothing when `givenProjectID` is empty, so it never sends a request with an empty project ID. The bucket vector copy just moves into the new function, so the output order still follows the response order.

Other things have to change as well. The new header needs declarations with the right includes for the v1 message types and `util::Error`. The completion file swaps its direct includes of the generated service headers for the two cmd headers. I should check that completion still pulls in the access-keys service header some other way, since `accessKeys` still uses it. The build has to compile the new headers, and I should search for any other copy of these listing calls that could use the shared versions.

Tests should check that `buckets list`, `users list` and `clusters list` render the same tables and JSON as before, and that a failed RPC still produces the same fatal messages. For completion, bucket IDs, storage user IDs and cluster names should come from the same data the list commands show. Completion should return nothing without a project or on an RPC error. Paging through users and clusters should still collect every page.